Each library record carries four separately named byte counters for the cleanable categories: render files, proxy media, optimized media and analysis files. Every place that touches them has to name each field by hand and add them up itself. The test-sample generator fills those named counters in its own way. The wanted outcome is that per-category byte counts are kept and reached through the category itself, so that totals and lookups for a given category stay consistent across the scanner, the window, the CLI and the tests.

Right now the sample generator adds each file's bytes to one of four fields on the sample library. Render files go to cacheSize, Proxy Media to proxySize, High Quality Media to optimizedSize, and Analysis Files to analysisSize. The sample library is being reshaped to hold one four-element array, categorySizes, with a reclaimable() sum. So the generator has to add into the array slot for the matching category through categoryIndex: CacheCategory::render for render files, plus proxy, optimized and analysis. The slot must come from categoryIndex, not from a bare number. The array order is whatever categoryIndex defines, and the bundle side reads it the same way, through sizeOf. Hard-coding 0 to 3 would tie the generator to an order I don't want to restate here. Render bytes still arrive as one total per event after the render loop, and proxy, optimized and analysis bytes still arrive per file.

The CLI tests that compare against these sums also change. They should use reclaimable() where they summed all four, and the optimized slot where they checked one category. A test should confirm that a scanned bundle's sizeOf for each category equals the generator's slot for that category. That is what would catch a swapped index, such as proxy bytes landing in the optimized slot. The clean tests' byte totals check the whole sum across categories.